When the background quick check of the embedded database file finds damage, a check started in "held" mode keeps that damage unmarked until release() is called. Meanwhile writes that do not touch the damaged pages still land, including during a start. Damage found should be marked immediately, so that every connection of the process refuses the file from then on, and it should always be signalled once.

Today start(held) sets m_held. When run() ends with Damaged, it takes m_holding. If the check is held, it records m_heldBack and neither marks the file nor emits damaged(). release() marks it later and hands the telling to the caller. That leaves a window in which the process keeps writing into a file known to be damaged. It also means two ways of reporting, and a mutex plus two flags exist only for that. I mean to drop holding entirely: start() takes no argument, release() goes, and so do m_holding, m_held and m_heldBack. run() calls markDamaged(m_file) as soon as the outcome is Damaged, before m_outcome is stored and before damaged() is emitted. From that point no statement writes into the file, whatever the start or the operator is doing. The alternative is to keep holding and tighten its writes, but that keeps the window open.

The header comment needs to say damage is marked at once, in the middle of a start too. Callers of start(true) and release() elsewhere probably need a look. The test loses its held rows. It should pin down that isDamaged is already true right after wait(), before events are processed. It should also check that a write is then refused, that damaged() arrives once, and that couldNotRun is not emitted.